The continuation lines of several declarations and definitions are off by one column, so parameters no longer line up under the opening parenthesis. The wrapped Shift-JIS early return in DecodeFileBytes is also crammed onto one line. Tidy this formatting so it matches the project style, with no change in behaviour.

The second parameter lines of DecodeFileBytes and EncodeStoreText, in both the header and the source file, sit one column to the left of the opening parenthesis. This probably happened because the names were renamed, or added later, with lengths that differ from the functions they were copied from. The early return in DecodeFileBytes, taken when the encoding is not ShiftJis, also goes past the usual width on one line. I am re-indenting the continuation lines by one space so they align, and moving the return onto its own indented line under the if. I do not add braces or change any logic. In another header, SplitLongLine's declaration fits on one line, so I join it there.

This is whitespace only. The signatures, default arguments and control flow stay exactly the same, so nothing needs a new test. The existing encode and decode tests should still pass, which confirms nothing moved. The one thing I need to check is that the header declarations and the source definitions still agree.